Pages decide how to report a database failure by reading SQLite result codes directly. In the charts page, a withheld report is recognised only by the raw SQLITE_AUTH code. Callers should instead ask what kind of failure it was, in the application's own terms. That keeps engine details in the data layer, so the messages users see stay correct.

Today ChartsPage::ReportError branches three ways. If error.code equals SQLITE_AUTH, it shows the message as a stop, since the text explains why the report is refused to this user. If the unavailable flag is set, it hands off to ReportDatabaseUnavailable. Otherwise it shows "读取销售统计失败：" followed by the message. DbError is becoming a kind plus the message, with the raw code kept only as engine_code for the log. So both the code check and the flag read have to go. I test for the Refused kind and call Unavailable(). Refused also covers SQLITE_PERM, and the mapping masks off the extended bits, which is probably harmless here.

I could compare engine_code with SQLITE_AUTH and leave the behaviour exactly as it is. That would keep the UI tied to SQLite, which is the thing this work removes. A Kind::Refused that comes from a system permission error would also get the bare-message path. I accept that, because its text still explains the refusal.

Every other reader of unavailable has to move to Unavailable(). That includes the bank, ledger, sales, summary and stock pages, and the StockFill test. Anywhere that sets the flag, such as EnsureDatabaseOpen, has to set the kind instead. I also need to check whether anything else reads .code.

A test should pin down three cases. A refused error shows its own message. An unavailable error goes to ReportDatabaseUnavailable. Any other error gets the prefixed message.